The converter test that checks a result pasted back into the amount box gets its clipboard text by copying from the Francs box. That ties the test to the live clipboard and to exact display formatting. It should paste a known franc result, suffix included, and check the euro reading.

Right now the test types 1234,5 into Text1, selects and copies the Francs box, clears Text1, then presses Ctrl+V. It expects Text1 to read "8 097,79" and Euros "1 234,50". Two things are tangled here. The test goes through whatever clipboard the platform provides, which is probably unreliable under a headless run. It also assumes the Francs box holds exactly what the paste should turn into. What I actually want to pin down is simpler: a franc result, written the way one reads, pasted into Text1 gives the euro amount it stands for.

So I'll put "8 097,79 F" straight onto the rig's clipboard and paste it. That string has the space thousands separator, a comma decimal and a trailing franc mark, which are the awkward parts of reading it back. I'll assert only that Euros shows "1 234,50", because what Text1 keeps after the paste is not the point of this test. The check that exactly one dialog message was recorded stays the same.